Number canonicalization in the JSON archive can turn malformed text into valid JSON with a different value. For example, "1e3E3" becomes a single valid number, and "0e3e308" becomes "0.0e308". Text that was broken before rewriting should still be broken afterwards, so the parser rejects it instead of reading a wrong number.

Today detail::canonical_json_numbers rewrites each number it recognises into canonical form and writes it straight back against whatever follows. For "[0.0e-5-1]" the current expectation is "[0.0-1]": the token 0.0e-5 is shortened and then glued to the "-1" after it. That case happens to stay invalid. But the same gluing turns "1e3E3" into "1000.0E3", which is one valid number worth a thousand times more, and "0e3e308" into "0.0e308". The rewrite changes where a token ends, so a leftover exponent or fraction can attach to the new text and form a number the original never contained.

My fix is to put a space after a rewritten number whenever the next character could continue a number: a sign, a dot, e or E. I could try to reject such input outright, but that is the parser's job. Unrecognised fragments are already left to the parser, as the existing "not numbers" case shows, so keeping the text visibly broken fits that approach. I will change the "[0.0e-5-1]" expectation to "[0.0 -1]", and add cases for a second exponent, a second fraction and an upper-case E: "0.0 e308", "2.5 .5" and "1000.0 E3". Strings must still stay untouched.